The bath link's state and timers (request queue, partial-answer buffer, prompt timer, command history) still live on the main window, and the console tests reach into the window for them. They also push console replies through a window display method, not through the path a real answer from the bath takes. With the link being split out of the window so that it shows nothing itself, the console tests need to keep pinning down the same behaviour: prompt timing, history, dropped requests and reply display. They should reach that state where it now lives and deliver replies the way the bath does.

Today the console tests talk to TMainFrm for everything. enterCommand presses Return and then calls frm.PromptTimerTimer() to stand in for a bath that never answers. The enter test checks frm.PromptTimer, feeds a reply with frm.ShowConsoleReply and compares frm.History. promptTimerDropsEveryWaitingRequest fills frm.RequestQueue with a console, an internal-read and a setpoint request, sets frm.LineBuffer to half an answer, then fires the timer. Every one of these is link state, not window state.

The link is moving into its own object. It finds baths, polls them and carries console commands, and it reports through signals instead of drawing anything. Once that happens the window no longer owns PromptTimer, PromptTimerTimer, History, RequestQueue or LineBuffer. It exposes the link through link(). So each test has to go through frm.link(). I could leave forwarding members on TMainFrm so the tests stay untouched, but that keeps the window's surface as wide as before and hides the split the refactor exists to make. I would rather have the tests name the real owner.

The reply path needs more thought than a rename. ShowConsoleReply was a window method that displayed a line directly, so it skipped the request and response routing. The console's answer now reaches the window from the link, so the honest way to feed it is through the dispatch the link uses for a response line when a console request is at the head. The shared bath test support already has a DispatchLine helper that the readings tests use for readiness and setpoint answers. I will include that support header here and call DispatchLine(frm.link(), kConsole, reply). That exercises the link's signal and the window's handler together, which is closer to what a real bath does. The console page header probably has to be included too, for whatever the window-side console code now declares. I will check which declaration the file actually needs rather than assume.

The edge cases stay as they were and must keep holding through the new path. At startup the console is read-only and the prompt timer is inactive with a 250 ms interval. After Return the timer is active. Either a reply or the timer firing stops it. A firing timer empties the whole queue, not just the head, and clears a pending partial line, and the console ends up showing ">>". A read-only console still writes the prompt on Return but records nothing in History. A recalled line, sent with Return, goes into history like a typed one. The caret still has to land on column 1 of the last line after a reply.

The window-side tests that used ShowReadiness, ShowSetpoint, DataTimer and ApplyPollTime need the same treatment in their own file. The HID protocol tests that read RequestQueue, LineBuffer, Timeout and SelectedDevice on the window move to link() as well. I should also check any other test still touching those members on TMainFrm, because the build will fail there.

The tests should pin down that the timer's interval, start and stop are observed on the link's timer. They should check that the dispatched console reply produces exactly the text the old direct call produced and ends the wait. They should also check that a timer firing drops every waiting request of any kind and discards the partial buffer. Keeping every expected string and history list unchanged is the point: the behaviour a user sees must not move while its owner does.